The decoder currently runs everything after the FM demodulator at one fixed working rate, whatever the audio rate is. We want the pipeline to follow the audio instead: demodulation, smoothing, control-signal detection and raw sampling should run at the rate the demodulator produces for the incoming audio. The picture must keep lining up across a rate change and across a change of lines per minute. This matters so that audio at different sample rates decodes properly without forcing it through a single fixed rate.

Right now the decoder is built around one working-rate constant. The constructor makes the detector, the smoothing filter and a RawSampler sized for 120 lines a minute, all at that rate. configureFor only replaces the FmDemodulator, telling it to resample to that same constant. The look-ahead and live-hold lengths are computed from it too. RawSampler low-pass filters the luminance in place through writePicture(luminance, count) and then keeps every n-th sample. That only works while the stream rate is an exact multiple of the raw rate.

So I'll let the demodulator choose its own output rate. Everything downstream of it will be built in configureFor at workingRate_: the detector becomes a unique_ptr, and the sampler takes the input rate as well as the decimation. decimation_ holds the lines-per-minute choice until a sampler exists. The seconds() helper turns seconds into samples at the current rate, which replaces the fixed-rate helpers. The sampler now reads a view of the pending buffer at fractional positions. Because of that, writePicture only needs a count, and a new forgetWrittenSamples drops what has already been consumed.

Several edge cases follow. Before switching rate I drain what the old rate produced, then reset the pending buffer and events and start the new sampler at streamIndex_. setLpm and setSmoothing can run before configureFor, so they have to handle null pointers. When setLpm changes the decimation mid-picture, it should keep the sampler's position. Tests should cover changing the rate mid-stream, changing lines per minute mid-picture, and setters called before any audio arrives.